The qvtool language-verb tests define their own small helper that runs the tool in-process and captures its exit status, stdout and stderr. Other qvtool test files probably carry near-identical copies, and the same copy-paste pattern shows up elsewhere in the test tree, for example a lookup-recording form duplicated across control tests. These copies can drift apart and make each new test file heavier than it needs to be. Tests that drive qvtool should share one way of running it and reading its output, and every existing assertion should behave exactly as it does today.

Right now this test file has an anonymous-namespace `Result` struct holding `status`, `out` and `err`, plus a `Qv` function. `Qv` takes a `std::vector<std::string>` by value, builds two `std::ostringstream`s, calls `tools::RunQvTool(args, out, err)` and returns the status together with both captured strings. Every test in the file goes through it: the bad-arguments loop, `lang-table --out`, and the various `convert` cases. Nothing about it is specific to the language verbs. It is simply "run qvtool and capture everything", which any test of any qvtool verb wants.

The cause is plain duplication. The helper was written locally, and the next qvtool test file probably copied it. I want one definition in the shared test support code, in the `testsupport` namespace that already provides `readFile` and `TestInstallation`. This file will then pull it in through a using-declaration, the same way it already imports those two.

I could keep the struct name `Result` when I move it, but that name is too generic for a shared namespace and could easily collide with something else in `testsupport` or in a test that pulls it in. `QvResult` says what it is, so every local `const Result r` and `const Result bad` becomes `const QvResult`. The function can keep the name `Qv`, since call sites read well with it. Making it a fixture method doesn't fit, because the helper needs no installation state, and a free function is easier to share.

The shared signature has to accept exactly what callers pass today. Several calls use braced lists such as `Qv({"convert", "gb2big5", in, out})`, mixing string literals and `std::string` values. The bad-arguments loop passes whole vectors, including one with an empty-string argument. Keeping the parameter as `std::vector<std::string>` preserves all of these without touching the call sites. The fields must stay named `status`, `out` and `err`, because assertions read `r.status`, `r.err`, `bad.err`, and `.status` on a temporary. The streams must still capture the full text, since one test compares `r.err` exactly against "qvtool: Can't find file Language !!\n".

Other things need to change along with this. The new header has to be reachable from the test target, and if it ends up with a source file, that file has to be built into the test binary. Any other qvtool test file that defines its own copy should switch over too. Otherwise its local `Qv` would shadow or conflict with the imported one, so those files still need a look. The `<sstream>` include may become unused here, which is worth checking. While I'm at it, the duplicated `TLookupForm` (a `TForm` that records `FindControl(message.LParam)` for each `kLookupMessage`) gets the same treatment: it moves into a shared test header under `framework::testing`, and each control test imports it.

No new test is needed. This is a pure refactor, and the existing tests already pin the behaviour: exit codes `kBadArguments`, `kOk` and `kFailed`, "usage:" appearing in stderr, the exact missing-table message, and the converted output bytes. If all of them compile and pass unchanged against the shared helper, the move is correct.